Paragraph alignment is passed around as bare integers: 0 for left, 1 for right, 2 for centre and 3 for justified. The meaning lives only in comments, and the editor's attributes, the toolbar button tags and the selection handler must all agree by hand. Give the values one named definition that every place shares, with no change in behaviour.

Today TParaAttributes::Alignment maps the block format's horizontal alignment to the literals 1, 2 and 3, with 0 as the default. SetAlignment rejects anything below 0 or above 3 with ERangeError, then indexes a Flags array ordered left, right, centre, justify. The main form relies on the same numbers in two places: the switch in SelectionChange and the "Tag" properties set on the align actions. A comment is the only thing tying them together, and the centre and right tags are easy to swap by mistake.

I'll add a scoped enum in the header with fixed values Left 0, Right 1, Center 2 and Justify 3, matching the Flags order. I'll keep the int signatures, because the action tags are QVariant ints and AlignButtonClick probably passes the tag straight through, so callers and tags stay unchanged. The range check becomes Left..Justify, which is still 0..3. A test should pin each Qt alignment to its enum value, check that out-of-range values still throw, and check that Justify stays settable even though no button uses it.